The CLI can only reach one device server at a time. When several programmers each sit behind their own device server, only one of them can be used per run. Users should be able to give `--device-server` more than once and reach every one of those programmers in the same run, for example to list them or flash them all together.

Today the bus factory in main takes a single `device_server` string. If it is empty, the code falls back to `QUORVELIX_DEVICE_SERVER`. A non-empty value yields one `DeviceServerBus`, and otherwise the code uses `HidapiBus`. The options are becoming a repeatable `device_servers` vector, so the factory has to handle zero, one or many. For exactly one server I keep the plain `DeviceServerBus`, so the single-server path behaves as it does now. For several, I wrap one `DeviceServerBus` per socket in the `HidBusSet` from link/programmer_bus.h, and each server stands for one programmer named by its socket. That seems better than teaching `DeviceServerBus` about multiple sockets.

The environment variable still supplies only one server, and only when no flag is given. I also ignore it when it is set but empty. The old code effectively did the same, since an empty string fell through to hidapi. How `HidBusSet` names and selects programmers, for `--programmer`, still needs a look. Tests should pin down that one server produces a direct `DeviceServerBus`, that several produce a set with one entry per server, and that an empty env var falls back to hidapi.